Photos whose EXIF orientation says they must be rotated or flipped come out sideways or mirrored. This happens with camera shots held upright, which are stored as landscape pixels plus an orientation tag. Every path should show them upright: decoding a JPEG or PNG, loading an image from a file, a photo-library request, picking a photo, and the upload that follows. It should also hold when a decoded image keeps its pixels as stored and only carries the orientation along.

A PelmarDecodedImage made with decodedImageWithData and the keep-encoded flag set to true already reports its EXIF orientation; an existing test shows it keeps a Right orientation and uses the turned size for pointWidth. That alone is not enough. The pixels stay as stored, so whatever draws the image has to apply the orientation. The stored-versus-baked distinction is only useful if drawing a kept image into a context produces the same upright picture that a forced decode produces. Otherwise every code path that skips the decode displays it wrong.

I check this in the decoded-image tests by running all eight stored orientations from the shared image fixtures. For each one I encode a 64x48 quadrant image as a JPEG with the EXIF tag and keep it encoded. I assert that orientation() equals the EXIF value, then draw it with a CairoContext onto a 64x48 BGRA target in a rect sized in points. The quadrants must match the upright layout. The draw path probably needs its transform adjusted for the flipped and transposed cases, so I will look at drawBitmap. The neighbouring codec, Image, ImageManager and picker tests cover the decoded paths.